The list of hostile JSON tokens in the fuzz-style decoding test packs several entries onto each line. That makes it hard to read, review and extend. Each token should sit on its own line, with every token and its order kept exactly as it is.

`hostileTokens()` returns a `QList<QByteArray>` built from a brace list. Most of the entries are crammed onto two long lines: the type mismatches, the numbers beyond range, the broken strings and the 5000-deep bracket nesting. Only the 70'000-character string has a line of its own. The list already ends with a trailing comma, which probably makes the formatter willing to lay it out one element per line. Nothing is broken today. The cost is that adding or changing one token rewrites a whole packed line, and a reviewer cannot easily see which case changed.

I will put each entry on its own line and keep the order the same. I could group the tokens by kind under separate comments, but the comment above the list already names the kinds, so a flat one-per-line layout is enough. I must keep every escape sequence byte for byte, including the invalid UTF-8 bytes, the lone surrogate and the escaped NUL. The count should stay at fifteen tokens. No test assertion needs to change, because behaviour is identical.